Printing a file listing garbles file names outside plain ASCII. A name such as "Café.mp3" or one in Cyrillic comes out on paper as mojibake, even though the rest of the program now shows it correctly. The names are the host's UTF-8 bytes, but the printout reads every text as code-page text. The page label, the column headings and the tag fields are genuinely code-page text and must keep printing correctly. A name whose bytes are not valid UTF-8 should still print legibly. The page-number label must stay centred, whatever characters it contains.

Today `TextWidth` and `DrawTextAt` both turn their `std::string_view` into a `QString` with `platform::ToQString`. As I understand it, that reads the bytes as code-page text. This suits the language table texts from `GetText` and the tag cells from `column.cell(tag)`. It does not suit `FileNameOf(path)`, which yields host bytes, meaning UTF-8 on this platform. So every non-ASCII file name is decoded in the wrong encoding, both when measured and when drawn. The two texts of the page are simply of two kinds, and the drawing helpers assume one kind only.

I'll settle on one encoding at the drawing boundary, and that encoding is UTF-8. A small local `FromUtf8` helper wraps `QString::fromUtf8` with an explicit length, because these are string_views, not null-terminated strings. `TextWidth` and `DrawTextAt` then take UTF-8, and the parameter is renamed `utf8` so the contract is visible. Each caller converts where it knows what it holds. The page label and the headings go through `platform::ToUtf8`, and so do the tag cells. File names go through `platform::DisplayText`, which probably keeps valid UTF-8 as it is and makes malformed bytes printable, so an odd name still produces something on paper. I considered the other direction, converting file names into the code page and leaving the helpers alone. I rejected it because that loses every character the code page cannot hold. Passing `QString` all the way down would also work, but it would touch `DrawCell` and the column cell signatures more widely. UTF-8 strings keep the current shape.

The page label is built by appending the ASCII `numbers` buffer to the code-page `kPage` text before conversion. That is fine, because ASCII reads the same in both encodings. The width used for centring comes from the same converted string, so centring stays consistent. `DrawCell` needs a look. If it shortens text to fit `width` by cutting bytes, it could split a UTF-8 sequence that was a single code-page byte before. Any other caller of `TextWidth` or `DrawTextAt` in this file must also hand over UTF-8 now. The date in the header, in particular, should be checked.

A test should print or measure a row whose file name holds multi-byte UTF-8 and check the decoded text matches. It should do the same with a language text and a tag field containing high code-page bytes. A file name with invalid UTF-8 should come out as its display form rather than empty. The label should be centred using the converted text.